The catch-all shared constants header bundles unrelated things: processor state keys, content record keys and user folder locations. Every file that needs one of them pulls in all of them. Split it so each file depends only on what it uses, and keep the presets folder default unchanged.

Right now this presets manager includes the shared constants header. Its convenience constructor delegates to the full constructor and passes presetsFolderLocation as a plain value. That value is probably a namespace-scope object built during static initialisation. If so, it is computed before anything else runs, and it drags folder logic into every file that only wants a key string. I want the state keys, the content keys and the user folder locations in their own headers. The folder location becomes a function that is evaluated when it is called, so the delegating constructor now calls presetsFolderLocation(). This sidesteps any ordering problems between static objects. The cost is that the path is recomputed on each call, which is negligible here.

Each file that includes the old header needs to be moved to the narrower one it actually uses. The processor base and the preset tests take the state keys. The content record and binaural profile code takes the content keys. Any remaining users need a look to check they still compile. A test should confirm that a manager built through the two-argument constructor resolves to the same presets folder as before. The existing preset tests should pass without other edits.